When the shell named by SHELL does not exist, running a DOS command (the "dos x" case) only shows the generic DOS interface problem message. The editor should instead report the missing shell itself, as "Need COMMAND.com on Drive-" followed by the current drive letter. This tells the user what is actually wrong.

Today outcome_of folds every negative status from ed.sys.shell.run into not_started. run_through_shell then skips the "press a letter key" pause, resumes the edit screen, and aborts with dos_interface_problem. A shell binary that does not exist therefore looks the same as any other start failure. I want a separate return value from Shell::run for this case, and I'll name the existing -1 on the interface as well. Then outcome_of can check for it before the generic negative test, since that test would otherwise swallow it. The editor side gets a new shell_missing outcome. Like not_started, it gets no key wait. It aborts with need_command_com, whose last character is replaced by the current drive, so probably that message ends in a placeholder letter.

The pause condition should list ran and not_runnable explicitly rather than say "not not_started", so the new outcome doesn't pause. SystemShell has to actually report a missing SHELL path, and it must not mistake a command's own exit 127 for that. A platform test should pin down both halves. In the editor instruction table, the fake shell returns shell_missing for "dos x" and the expected message carries drive C. That entry sits beside the existing -1 case, which still expects dos_interface_problem.